The drawing code keeps its view state on the board model. The drawing box (its low corner and size), the largest force and the force-arrow scale are all stored in TBoard. Computing the box or scaling the force arrows therefore writes into the board, so the board can't be passed as const to anything that prepares a drawing. Computed geometry and presentation data end up mixed together. I want the board model left untouched by drawing preparation. The view scaling should live with the views, and the outlines, arrows and labels should come out exactly as they do today.

Today ComputeBoundingBox, ComputeMaxForce, ApplyForceArrowScale and ScaleForceArrows all take a non-const TBoard&. The only things they write are board.BoxLow, board.BoxSize, board.MaxForce and board.ForceScale. Everything else they read, such as outlines, application points, forces and the chord b, is evaluated geometry. The painter then reads board_.ForceScale back when it draws the arrows, and ForceLabels presumably reads it from the board as well. So the board is a physical model and a scratchpad for the views at the same time.

My plan is to move those four fields into a small struct of their own, ViewScale. Each function then takes a const TBoard& plus a ViewScale&. I considered returning fresh values instead of using an out-parameter, but the sequence is stateful. ApplyForceArrowScale widens a box that ComputeBoundingBox already produced. ScaleForceArrows, when it finds no usable force, has to return false and leave the previous ForceScale and box alone. An in/out struct keeps that behaviour without extra plumbing. Marking the fields mutable would keep the signatures but would only hide the coupling, so I'm not doing that.

The struct has to keep today's defaults. The MaxForce-of-zero test notes that MaxForce starts at 1, so ViewScale's default must do the same. The box comes out exactly as before: it always includes the origin, and application points and wing axis lines still don't widen it. ScaleForceArrows keeps its guard that MaxForce must be positive and the scale finite. With all forces zero it reports false and leaves ForceScale and BoxLow at their earlier values, while MaxForce is updated to 0.

On the drawing side, ViewPainter gets the force scale directly as a long double (metres per newton) instead of reading it from the board. DrawView and the ThreeViewDrawing entry points (DrawXZ, DrawXY and presumably the others) take a const ViewScale&. The region computation that adds a tenth of the box as margin reads the box from that struct. ForceLabels gets the scale as an explicit argument. Whoever owns the drawing state, probably the window or widget that calls these, now has to hold a ViewScale next to the board and pass it through. I still need to check every caller and the TBoard header, so that no code still reads the old fields once they are gone.

The label test follows the same pattern. It builds a ViewScale, runs ComputeBoundingBox and ScaleForceArrows into it, derives the region from it, and passes scale.ForceScale to ForceLabels.

The box and force tests should pin down that nothing changes except where the state lives. ExpectTightBox takes the view instead of the board and checks that every point is inside the box and that each of the six faces is touched. For the origin case, BoxLow should equal the zero vector. Moving the gravity, hydro, keel and wing axis points and recomputing should leave the box identical. The force maximum should be the largest absolute component. After ApplyForceArrowScale, ForceScale should equal the given scale and the box should reach every arrow tip, including ground and stringer forces that the views would not draw. ScaleForceArrows should set ForceScale to a third of the chord over the largest force, or return false with the earlier scale and box preserved. Taking the board as const in those signatures also lets the compiler confirm that the board is no longer written.